When I click on something in the 3D view, the scene editor only selects an entity; it shows nothing about what the pick actually hit. When I debug scenes, I want to know which entity, model, mesh and material sat under the cursor, plus the primitive index and the barycentric coordinates of the hit. I want this on its own tab in the scene editor window, next to View, Entity and AO, with "N/A" shown when nothing was hit. It should also keep rendering cleanly inside the window alongside the other tabs.

Today the scene editor window builds three tabs in makeGui: View, Entity and AO. pickAt either selects an entity or clears the selection, but nothing keeps the ModelHit around afterwards. The GL test checks that numTabs() is 3 and only screenshots the Entity tab, by selecting tabId(1) and saving a single image.

I'll add a fourth tab, Info, built by a makeInfoTab helper. It holds read-only controls bound to const getters on the window: text boxes for the entity, model, mesh and material names, a number box for the primitive index, and a pair of number boxes for the barycentric U and V. The window keeps the last hit in a std::unique_ptr<ModelHit>, created in the constructor so it is never null. That lets lastHit() return a reference, and the header can forward-declare ModelHit. Binding Pointers with a null setter keeps the tab display-only. An alternative is to push values into labels on every pick, but getters are simpler and stay in sync. A missing entity, model or material reads "N/A". That is the case at startup, and also after a pick that hits nothing, so I need to make sure an empty pick leaves or resets the stored hit to that state. While I'm there, the Entity tab's drop-down and frame box are a bit wide for our skin, so I'll narrow them to 270 and 262.

For the tests, the tab-count assertion becomes 4. The expanded-window test should loop over tabs 1 to 3 and save one screenshot per tab, named by an array of view, entity, ao and info. I'll assert numTabs() is 4 before indexing that array so it can't run past the end.

In clickingEmptySpaceClearsTheSelection, selecting an entity through selectEntity is not a pick. So the hit entity, model and material names should all be "N/A" right after it. After a pickAt that hits nothing, because the scene has only cameras, the entity name must still be "N/A". That pins down that a miss doesn't leave stale data.